Batch runs over large CSV files compute every row one after another, so a long file uses a single core however many the machine has. Users want batch rows computed in parallel, with a way to choose the thread count, while the output bytes stay exactly the same as a single-threaded run.

Today the command line offers --batch with a CSV file (or - for standard input). dispatch calls take_entries and then conflict, and after that it either runs one_case or hands the request to batch. Nothing sets how much parallel work happens. The new row loop accepts a job count in its setup and offers available_cores, so this file has to expose that count. I am adding a --jobs option that binds to q.jobs. It has a CLI::Range check of 1 to 1024 and the type name N. Its help text says the output is identical for any N. When the user leaves it out, q.jobs stays 0, and dispatch replaces that with available_cores() once the conflict checks have passed. That way the default is one thread per core, and 0 is never accepted as an explicit value.

--jobs only makes sense together with a batch. conflict therefore rejects it when the request is not batched and q.jobs is nonzero, with the message "--jobs is for a batch". I place this check after the with_report check. The batch function probably still needs to copy q.jobs into BatchSetup. Tests should confirm that the output bytes are the same for --jobs 1 and for larger N. They should also cover that --jobs 0 and 1025 are rejected, that --jobs without --batch gives the usage error, and that omitting the option works.